Opening the window is slower than it should be. The program is linked against the download core, so every start maps the HTTP library and its many dependencies, even when the user only opens the window and has not started anything. The command line already keeps Qt out; the window should do the same with the HTTP stack and map it only when the first job starts. A window start should also not pay to bind every Qt call up front. If a needed library cannot be loaded, the error should say whether the command line or the window failed.

Today main asks CommandLineWanted first and, if the answer is yes, calls CommandLineMain directly, so that code is part of the program itself. Only the window is loaded. LoadWindowLibrary looks in two places, beside the program and under QUORVANE_WINDOW_FROM_PROGRAM relative to it, opens the library with RTLD_NOW | RTLD_LOCAL, and main looks up kWindowEntry with dlsym. Because the command line and the job are linked into the program, the HTTP library comes in at every start. That includes a window start, which may never run a job.

My plan is to give the command line and the job a library of their own, libquorvane_core.so, beside libquorvane_window.so. The program then holds only the dispatcher. Splitting the window away from the core inside one library would not help, because whatever the program links is mapped at exec. Keeping the core out of the program's link line is the only way to keep it out of a window start.

The loader becomes LoadProgramLibrary and takes the library name. The search order stays the same: beside the program, then the install-relative place. The relative-place check when RunDirectory is empty stays too, and there is still no run path. The build macro is renamed to QUORVANE_LIBRARIES_FROM_PROGRAM, and the #error text changes to match, since it now places both libraries. main picks kCoreLibrary with kCommandLineEntry, or kWindowLibrary with kWindowEntry. Both entries are called through one function-pointer type, decltype(&QuorvaneWindowMain). The command-line entry therefore has to keep the exact signature int(int, char**), and I will declare it in a new core_entry.h. The failure message names "command line" or "window" and uses dlerror when the library opened but the symbol was missing.

I am also switching to RTLD_LAZY. Qt's libraries come in with the window's, and binding all their calls eagerly adds noticeably to start time. The cost of lazy binding is that a missing symbol shows up at first call instead of at load time. I accept that because both libraries are built together with the program.

Other parts of the work need checking. The program still includes command_line_run.h for CommandLineWanted, so that function must stay in something the program links without pulling in the core. The build and install rules must put both libraries in the same relative place and define the renamed macro. The window then has to reach the core at its first job; how it loads the core needs a look so the HTTP library really stays unmapped until then.

Tests should cover the following. A run with arguments, or with no display, still never maps Qt. A window start does not map the HTTP library before a job. A missing core or window library gives the message naming the right one, and a found library without its entry point reports dlerror's text. The install layout resolves both libraries from the installed program.